Several test files each carry their own small helpers for writing a byte array to a file and reading one back. The copies differ slightly. Some report a missing file as an empty result, others as a marker text such as "(missing)" or "<missing>". When a test compares file contents, it is hard to tell what a failure means without reading that file's helper. The recovery log tests and the other file-based tests should use one shared pair of read and write helpers, so they behave the same everywhere and new tests do not need another copy.

In the recovery log test there are two local helpers in the anonymous part at the top. `writeFile` opens the path write-only and succeeds only if the whole byte array was written. `readFile` opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. They are used to seed logs in `tornLogRestoresEveryCompleteReadingAndGoesOn` and `earlierRunsOldestFirst`, to read a log back for `ParseRecoveryLog`, and to compare the exported CSV byte for byte.

The logger rules test and the data form test have near-identical copies. The logger one is called `readAll` and returns "(missing)" on failure. The data form one returns "<missing>". The copies exist only because each test grew its own, and their failure behaviour has already drifted apart. The other test files are being moved to the shared helpers from support/TestFiles.h, and the print-reading fill code is being moved to support/PrintReadings.h. That makes this file's local copies the odd ones out, so I will remove them and call `WriteFileBytes` and `ReadFileBytes` instead. I could keep the local names as thin wrappers around the shared ones, but that adds indirection and keeps the temptation to change them locally. Calling the shared names directly makes it clear at each call site which helper is in use.

The behaviour that matters is a missing or unreadable file. Here `readFile` returns an empty array. I still need to check what the shared `ReadFileBytes` returns in that case. The logger test keeps comparing against "(missing)" as a value of `before`, but only to decide whether to create the file, whether to compare the other name and how many files to expect, so that tells me nothing about the helper. In this file a missing file fails the test whichever answer the helper gives. `ParseRecoveryLog` of an empty array or a marker text gives no readings, so the reading-count comparisons fail, and the CSV comparison fails against the expected header and row. So the tests stay correct as long as the helper never returns the expected bytes for a missing file. On the write side, the shared helper should keep the same meaning: true only if the file opened and every byte was written. The `QVERIFY` calls depend on that.

The call sites change only in name. The longer `WriteFileBytes` pushes two of the `earlierRunsOldestFirst` lines past the column limit, so the formatter wraps them. The `ReadFileBytes(csv)` comparison gets re-indented to line up with the longer call. The expected CSV bytes, including the split string literal around the 0xB0 byte, must stay exactly as they are. The include goes beside `support/ScriptedSeams.h`, in sorted order.

Other places also need attention. The logger test loses its anonymous namespace contents and is left with an empty `namespace {}`, which could be tidied later. The data form test still defines its own `void writeFile`, which I will leave for now because it has a different signature. The shared header also needs to be built into the test support target, and I still need to check that.

No behaviour under test changes, so no new test case is needed. The existing recovery log tests must still pass. For the torn logs they check that every complete reading is restored and the next one follows. For earlier runs they check that runs come oldest first, that the CSV is kept, and that the oldest log continues with five readings. If the shared helpers are new, a small check of their missing-file and short-write results would fix that shared behaviour in place.